Markers placed in a recording exist only inside the app; nothing stores them in the MP3 itself, so other players and tools (ffprobe, mutagen) never see them and they are lost when the file moves. Today the only way to change a file's ID3 tag is to set one text frame. Markers should be saved in the file's tag as standard chapters and read back from it. Saving must also work while the audio may still be open for writing elsewhere: then the tag may only be rewritten in its existing room. When it no longer fits, the caller must be told, and the file left untouched.

Right now `Id3Tag::text` does two jobs inline. It strips a frame's own layers: the group byte and data length in 2.4, unsynchronisation, and the group byte in 2.3, refusing compressed or encrypted frames. Then it decodes the encoding byte and the text. `set_text` likewise builds its bytes inline: Latin-1 with encoding 0 when every character is between 32 and 127, otherwise UTF-16 with a BOM under encoding 1. `set_file_text` runs the whole read, modify and write cycle, but the only change it can make is one `set_text` call.

Chapter frames carry their label in a TIT2 sub-frame, which uses exactly that text format. So I pull the layer stripping, the decoding and the encoding out into free functions: `id3_frame_content`, `id3_decode_text` and `id3_encode_text`. The chapter code can then use the same logic on sub-frame bytes without going through a `Id3Frame` lookup. `text` and `set_text` become thin wrappers, so their behaviour should not change. `id3_encode_text` truncates at the first NUL itself, because chapter labels will not pass through `set_text`'s own truncation and empty check.

For the file side, I don't want a second copy of the open, read-only, in-place-or-rewrite sequence just for markers. I turn `set_file_text` into a general `update_file_tag` that takes a callback which edits the tag and can refuse by returning false. `set_markers` refuses when there are too many markers, and that must become `Failed` with nothing written. `set_file_text` stays as a lambda over it, so its callers keep working. I add an `Id3Growth` policy. With `Allowed`, the existing path rewrites the whole file when the tag outgrows its room. With `InPlaceOnly`, that case returns the new `NoRoom` value before anything is touched, because moving the audio into a new file is not acceptable while the recording may still be open for writing. In that mode I also return `Written` right after the in-place write, without calling `file.flush()`. That is probably fine because the other writer owns the file's lifetime, but I want to check it against the recording code.

`Id3Tag::write` gains a `padding` argument that defaults to `kNewTagPadding`, so a new tag can reserve more room for later in-place chapter updates. The local variable named `padding` that counts trailing zeros would then shadow the parameter, so I rename it `zero_bytes`. Padding only applies when `size_limit` is 0. An in-place rewrite still fills exactly `size_limit - 10` bytes, and the result is still capped at `kMaxSize`. The whole-file rewrite path still checks `frames_size() + kNewTagPadding` against `kMaxSize` as before.

Some edge cases matter. The read-only check still comes before the callback runs. A callback that returns false must leave the file byte for byte unchanged. For `NoRoom`, the size test is the existing `frames_size() <= old_size - 10`, so a tag that exactly fills its room is still written in place. The header also needs `<functional>` and `formats/marker.h`, and the chapter and table-of-contents constants, alongside the `markers`/`set_markers` declarations.

Tests should pin down several things. `set_file_text` behaves as before. An `InPlaceOnly` update that grows the tag returns `NoRoom` and leaves the file identical. One that fits returns `Written`. A refusing callback gives `Failed`. `write` with an explicit padding produces a tag of frames plus that padding. Chapters we write should be read back by ffprobe and mutagen with the expected times, titles and table of contents. Damaged chapter frames should be read as far as they are sound, and title text round-trips through both encodings.